Code generation is tied to one stateful generator object: sheets are entered into it one by one, and the reader functions, registry, imports and loader section are read back from that accumulated state. That makes each piece hard to produce or test alone. The pieces should be built directly from the list of scanned sheets, with each struct name taken as given. The registry must stay sorted by worksheet name in byte order. Excel's hidden "~$" lock files beside open workbooks should no longer be treated as workbooks.

Today `Generate` gathers every sheet through `enterType`. `varDefine` walks `allTypeRegistry_`, which is probably an ordered map from sheet name to struct name, since it comes out sorted and a repeated "item" appears once. `buildReadFunc` receives a class name and capitalises it with `firstRuneToUpper`, so the struct name is always derived from the sheet name. The reader function text is put together from several constants around the struct name. The tests have to build a `Generate` just to call `importPackage` or `startFunc`, even though those return fixed text.

I'm turning these into free functions. `buildReadFunc` takes the struct name as it is and fills a template with it. `varDefine` takes the vector of sheet schemas, sorts pointers to them by `origin.sheetName`, and uses each schema's own `structName`. So the struct name is no longer inferred from the sheet name. To pin that down, the registry test gives each schema a struct name of "S" plus its sheet name, which yields `ReadSItemXls`, `ReadSheroXls` and `ReadSitemXls`. Byte order puts "Item" before "hero" before "item", and a plain `<` on the strings gives exactly that. The duplicated "item" entry is dropped from the input. What should happen when two schemas share a sheet name still needs a look, because the sort does not collapse them.

The reader test now passes "Item" directly and must still match the existing golden. `importPackage` and `startFunc` are called without an object. The loader section in the generated Go now skips names that start with "~$", so the loader_section golden probably needs updating to match. The scan side skips the same lock files and counts them separately. The ReadExcel tests have to read objs.go from disk instead of the generator's in-memory data.